The program keeps no record of what happened in a session. Logins, failed logins, imports, purges, mail failures and printing problems leave no trace, so support cannot reconstruct a fault afterwards. We want a running log in the data folder that records start and exit.

Today, Main acquires the data folder, clears half-written backups, and goes on to registerWindows with nothing written anywhere. shutdown resets the main window, the database and then the instance lock, and also leaves nothing behind. Other windows (login, mail, imports, purge, printing) are going to write entries, so the log has to be opened in startup before any window exists. It also has to close before the folder is given up. I open it right after removeHalfWrittenBackups, because by then this copy owns s.dataDir and no second copy can be rotating the same file. The first entry gives core::programVersion() and the data directory.

In shutdown I close it after the database reset and before instanceLock().reset(), so the folder is still ours. I guard with core::log::isOpen(), because shutdown can probably run on paths where Main returned before opening the log. A test should pin these points down: the start entry carries the version and folder, the exit entry is written exactly once, and an early exit with no log opened does not fail.